Start Copy lets the copy go ahead when the source and destination are one folder typed two ways, for example a long name against its short 8.3 name, a folder link, or a \\?\ path. The copy then offers every file onto itself. It should be refused with the same "must be different" alert that identical paths already get.

Today CheckCopyPaths expands both paths into fullSource and fullDestination and rejects the pair only when _mbsicmp finds them equal. That is a text comparison. A short 8.3 name, a link to the folder, or a \\?\ prefix all spell the same folder differently, so they pass. I could try to put each spelling into one form, expanding short names, resolving links and stripping prefixes, but each form needs its own handling and some would still slip through. Asking what each path actually opens is simpler. The file_system layer already has identify_folder. I'm adding same_folder on top of it, built on an identify_known_folder that rejects identities with a zero volume serial or a zero file index, because some network redirectors report those for every folder. Such an identity cannot tell folders apart and would refuse pairs that are really different.

The text check stays, because a destination that does not exist yet cannot be identified and can only match by its path. Both checks return the same message. A dialog test should run all three spellings through Start Copy and confirm each one brings up the alert, the status returns to "Status: Ready", and the source tree is unchanged.